Opening the browser picks its opener by checking a fixed path with an access test, and only that path. If that opener is missing or cannot be run, the code falls back to xdg-open, and when that is also absent the error mentions xdg-open alone. The reason the first opener failed is lost. The fixed path also cannot be changed, so tests cannot point the first choice somewhere else. When both openers fail, the error should give both reasons.

Today `openBrowser` calls `::access(kSystemOpener, X_OK)` on "/usr/bin/open". If that call fails, it looks up "xdg-open" with `process::LookPath` and returns that lookup's error unchanged. When both are unavailable, the message says only that xdg-open was not found. An opener that exists at the fixed path but is not executable looks the same as one that is absent. The path is also a file-local constant, so a test cannot aim the first choice at something it controls.

I'll make the first opener a parameter, defaulting to "/usr/bin/open" in the header so current callers keep working. I'll resolve it through `process::LookPath` as well, rather than keeping the separate `access` check. Both candidates then go through one check, and both failures come back as errors with text. When both fail, I return an error that joins the two texts with ", and ". That way the user can see that the first opener is there but cannot be run. I move the fallback result into `opener` and spawn `*opener`. This also drops the `unistd.h` include and the anonymous namespace. Whether `LookPath` takes an absolute path as-is and reports "not executable" distinctly probably needs a look.

Tests should cover three cases: an executable first opener is used, a non-executable one falls back to xdg-open, and with neither available the error contains both reasons.